When the running player gets a termination signal, as from a service manager or `kill`, it should shut down the way a normal window close does. That means stopping playback in order and exiting with status 0, not dying abruptly. This matters for clean shutdown while sound is playing.

The process test currently kills one instance with SIGKILL and starts a fresh one with no files. It checks that the socket answers, then calls terminate() and only checks that the program finished. That says nothing about how it finished. SIGTERM's default action ends the process with a signal, so QProcess would probably report a crash exit. In the application, Start shows the frame but installs nothing that reacts to termination signals. I plan to route SIGTERM (and probably related signals) into closing the frame. The main window's close path then does the orderly teardown and lets the event loop return 0. I prefer that to calling exit inside a handler, which would skip the normal close sequence.

For the test, the second instance should start with a.mp3. I remove out.raw first and wait for it to reappear, so I know sound is really playing when terminate() is sent. Then I assert NormalExit and exit code 0. The helper that hooks signals up needs its own header, and Application::Start must call it once frame_ exists.